Some sheet views hide their row and column headers and show their headings in the sheet's own cells instead, such as the cash flow result sheets and the loan sensitivity tables. A screen reader still announces every cell with the hidden letters and numbers ("B", "7"), which the user cannot see anywhere and which say nothing about the value. Each cell should be announced with the heading text that actually heads it on screen.

Today headerData on the sheet model answers DisplayRole with the column caption, or the column letter if there is no caption, and with the row number for vertical sections. Views that hide their headers still hand those values to accessibility, so a user hears labels that appear nowhere on screen. The real headings sit in row 1 and column 1 of the sheet. So I am adding a per-model switch that makes headerData read the first row's cell text (columns) and the first column's cell text (rows), trimmed via ShownText, and gives an empty string when that side has no heading cells. A flag on the view or a caption set by each caller would not stay in step with cell edits. Reading the cells lazily in headerData does, as long as whatever already signals heading changes gets a look.

I keep three members: the mode flag plus which sides carry headings. The cash flow sheets only have row labels in their first column, while the loan sensitivity table has rate and amount headings on both sides. The setter emits headerDataChanged for both orientations, clamping the last index with std::max so an empty model does not send -1. A test should show that with the mode on, headerData returns the first row or column text, trimmed. It should also show an empty string for a side that is off, and that letters and numbers still come back when the mode is never enabled.